The screenshot tool's main program builds the two "editor cannot load this file" message boxes, one for an unreadable file and one for a malformed one, by copying the same block twice. The only differences are the load problem and the screenshot name. The path variable is also called `fifo`, even though it names ParGen.xml and is used for both cases. I want the duplication removed so that adding another load-problem screenshot means adding one entry, with identical output images.

At the end of main, after the about window is saved, I build a path to ParGen.xml under appDir/PROJECTS/project and call it `fifo`. Two separate QMessageBox instances follow: `box` and `malformed`. Each is Critical, titled "Telvan_DMX", with text from telvan::withFileName over telvan::editorLoadProblemText of a FileRead status plus detail string. Each gets plain text format and is saved as "message-unreadable-file" or "message-malformed-file". The two blocks differ only in the load value and the name, so they drift easily.

I'll rename the path to `parGen`, since that is what it is. Then I'll put the two cases in a small array of pairs of telvan::XmlLoad and a const char* name, and loop with a structured binding to build, format and save one box per entry. I could have pulled out a helper function. But save, folder and windows are all local to main, and a loop over data keeps each case down to a single line without threading that state through. XmlLoad has to brace-initialise from the FileRead and string pair, the way editorLoadProblemText already takes it. I should confirm that it does.

Each box is a fresh stack object destroyed at the end of its iteration, the same as the two separate objects before. The texts, status values, format and file names must not change, so the check is that both PNGs come out with the same names and contents. The same tidy-up applies elsewhere: the three "first problem" wrappers in the check modules now share a firstProblem helper instead of repeating the empty-vector test.